The receive log list only supports Ctrl+C today. Users need to see when each line came and its raw bytes by hovering over it. They also need a context menu from the right button, the Menu key or Shift+F10 that offers copy and save, and Ctrl+S to save. Lines must keep their real received bytes when copied as hex or saved raw.

Right now the log view's only hook to its owner is the `copy` callback, fired on Ctrl+C. The view draws rows and manages selection, but it does not know what a row means. So I keep that split. I add three more callbacks: `save` for Ctrl+S, `toolTip(row)` returning the text to show (empty for none), and `contextMenu(global, row)`. The list box or an actions object then decides what goes in them and how lines are formatted or saved. Tooltips arrive as events on the viewport, so I override `viewportEvent` for `QEvent::ToolTip`. I tie the tip to the row's rect so it hides once the pointer leaves that row, and an empty text hides any tip already showing.

A right click should first select the row under the pointer, then ask for the menu with that row, or -1 over empty space. Keyboard requests come either as a context menu event with a non-mouse reason or as a key press. Both go through one `MenuFromKeyboard` helper that places the menu under the selected row, or at the viewport's origin when that row's rect is empty. For Menu and Shift+F10 I ignore the keypad modifier. With no `contextMenu` set, the base class keeps handling the event. A test should check that the tooltip's byte count and dump, the hex copy and the raw save all cover only a line's own bytes, without the codes before them.